Programs are found by searching PATH, but an empty or relative PATH entry can resolve a bare program name to a file in the current working directory. Lookup should use only absolute PATH directories, and running a process should launch exactly the program that lookup found.

Today LookPath splits PATH on ':' and treats an empty element as ".", so a leading or trailing colon, or "::", makes it check the current directory. Relative entries are joined as they are, so they resolve against the working directory too. RunProcess does not call LookPath at all. It hands argv[0] to posix_spawnp, which does its own PATH search, so the file that runs may not be the one LookPath reports. I want one search rule, applied once. LookPath skips any entry that is empty or does not start with '/'. RunProcess resolves argv[0] through LookPath up front and uses posix_spawn on the resolved path.

If nothing is found, RunProcess fails with an "exec" error and ENOENT before any pipes are made. Names that contain a slash still only need to pass the X_OK check. The child still receives the caller's argv[0]. The header comments need to describe the new rule. A test should set PATH with empty and relative entries and put an executable in the working directory. LookPath should return empty and RunProcess should fail, while a program in an absolute entry is still found and run.